The report view's cell measuring and drawing helpers are declared const, yet each of them fills or reads caches built on first use: the per-byte advance table, the raw font and glyph tables, the kerning pairs, the shown-column layout and the row texts. To allow this, a dozen members are marked mutable, and a comment justifies it by saying painting is const. The result is an interface that claims not to change state while it does. The view's state should be declared honestly, so that readers and the compiler can trust what const means in this class. Behaviour must not change.

Today BuildAdvanceTable, AdvanceSum, CellTextFits, PlaceCellText, AddCellGlyphs, DrawGlyphs, ReadPlainRow and FindShownColumns are all const member functions. Each one either builds a lazy table or writes a scratch buffer. AdvanceSum calls BuildAdvanceTable when AdvanceReady_ is false. ReadPlainRow writes Texts_ and FindShownColumns writes Shown_ and SlotOf_. So the members behind them (Advance_, MaxAdvance_, CellMargins_, TextMargin_, Ascent_, Descent_, AdvanceReady_, Raw_, Glyph_, GlyphAdvance_, Kern_, GlyphsReady_, Shown_, SlotOf_, Texts_ and Batch_) are all mutable. Almost the whole drawing state of the class sits outside const checking, so a const method could change any of it and the compiler would not object.

These are not hidden memo caches behind a logically const query. They are the working state of the painter: per-row text buffers, a glyph batch that DrawGlyphs empties, and tables that are dropped when the font or style changes. Calling that logically const is a stretch. The cleaner fix is to take const off every function that touches this state and mutable off the members, and leave const on what truly only reads, such as CellText, which just asks Table_ for a row's cell. The other route the code suggests is to keep the const signatures and wrap the caches in a separate mutable helper object. That only moves the same pretence one level down and adds indirection, so I will not do it.

The cost is on the callers. Any const function that calls one of these now fails to compile. A drawRow override would be such a caller, since QTreeView declares drawRow const, and so would any painting path that runs through a const virtual. I still need to check where PlaceCellText, ReadPlainRow, FindShownColumns and CellTextFits are called from. The paint path probably has to run from a non-const entry point such as paintEvent, or the caller has to reach the view through a non-const reference. TextWidth is already non-const and calls AdvanceSum, so it is fine. The comment above the tables says they are made when first needed "(painting is const)". That parenthesis becomes wrong and has to go, and the rest of the comment stays.

While I am in the member block I will move HoverRow_ up next to Delegate_. It was never mutable, and it sat between the mutable scratch vectors, which suggested it belonged with them. It is view state set from hover events. The cached tables and scratch buffers then read as one group.

Edge cases are few, because nothing about evaluation order changes. The lazy builds still run on first use, and the AdvanceReady_ and GlyphsReady_ flags still gate them. The same invalidation on font or style change still resets them. I do need to make sure no const path was quietly relying on mutable to reset those flags. If such a path exists, it too has to lose const or route through a non-const function.

A test should pin down that painting is unchanged. Plain rows drawn through the glyph batch must still match what the tree view draws. The row under the mouse must still be left to the style. Uniform row heights must still follow a sort, and a sort must reorder rows in place without a stale selection. The existing paint tests cover this, and they repeat the same column setup and show-and-wait steps. I will fold those into small helpers so the checks stay easy to read as the suite grows.